When a Python program calls publish with QoS above zero, the call blocks waiting for the broker's acknowledgement, and Ctrl+C or any other signal does nothing until the wait ends, possibly after a long timeout. Publish should notice a pending Python signal while it waits, stop waiting, and let the signal handler run (for example, raising KeyboardInterrupt) without cancelling the message. Separately, an SDK object inherited by a forked child should report itself as not connected, so that subscribe, unsubscribe and publish refuse to use the parent's client.

Today awaitDelivery does one wait_until on deliveryDone up to the full deadline. It wakes only when completedTokens holds the token, when deliveryEpoch moves on, or when time runs out. The binding releases the interpreter lock around the call, but Python only runs signal handlers on its own thread, and that thread is stuck inside this wait. So a KeyboardInterrupt cannot be delivered until publish returns.

I want to split the wait into slices of at most kInterruptCheckInterval, each bounded by min(deadline, now + interval), and keep looping until the settled predicate holds or the deadline passes. Between slices, if an interruptCheck is set, I drop deliveryMutex, call it, then take the mutex back. I call it unlocked because the binding's check will probably take the interpreter lock, and a handler thread may hold that lock while it waits for deliveryMutex. If the check returns true, the call throws Interrupted and the message stays in flight. Still to handle: the acknowledgement may have arrived during the unlocked window, so I erase the token from completedTokens first. If it was absent and the epoch has not changed, I record the token in unawaitedTokens, so that a later acknowledgement is not kept forever in completedTokens. The deliveryComplete path and the epoch reset probably need to consult and clear unawaitedTokens. That needs a look, together with the declaration of the new member.

subscribe, unsubscribe and publish should go through is_connected() rather than connected.load(), so the fork check applies to them. Tests should show several things: an interrupt check returning true ends the wait within about one interval and throws, and a token acknowledged later does not linger. Without a check, the wait still runs to the deadline, and an acknowledgement that is already there still returns true.